UI text sizes across the chat and task screens are set with bare point numbers such as 12, 13, 14 and 16. These numbers drift and give no hint of their role. Every text element should use a named role from one shared type scale instead, so sizes stay consistent and are easy to adjust together.

The snack bar's message text in RechargeSnackBar is created with AppFonts::ui(14). The same magic numbers show up in the chat header, loading and error views, the credit banner, search fields, bubbles and task views. Each call site picks its own number, so nothing ties "14 means body text" together. Changing the scale means hunting through every literal. I'll give AppFonts a Size enumeration with named roles: caption for 12, compact for 13, body for 14 and subtitle for 16. Then I'll switch every call site to use it, keeping the weight argument where one is passed. I prefer this to plain integer constants, because an enum makes a bare number stand out at review time.

The rendered sizes must not change. Each role has to map exactly to the number it replaces, so the snack bar text stays at 14. Helpers that take a size, such as taskFormText, need to accept the enum as well. AppFonts::icons keeps its raw number, since icon glyph sizing is a separate concern. A test should check that each Size value resolves to the expected point size.